When preparing a new configuration, whether the demo or one built on a vendor's catalog folder, the program copies shipped and vendor files into a fresh home folder under the data root. If a copy fails partway, for example because the shipped reports are missing, the half-filled folder stays behind. Files already present are never copied again, so the next attempt treats the broken leftovers as the user's own files and the configuration stays damaged. A failed preparation should leave no new home folder behind, so that a retry starts clean. A home folder that existed beforehand must be left alone.

Today only CreateConfiguration cleans up after itself. It wraps catalog opening, the settings file and the key store writes in a try/catch, and on any exception it removes plan.Home, but only when plan.HomeIsNew. The two planning functions run earlier and do most of the copying, and they have no such guard. PlanDemoConfiguration calls CopyMissingFiles several times, for the demo catalog, the demo config, the reports and the orders and selections, and then creates the Registry folder. PlanFolderConfiguration creates plan.Home, copies the source tables and the settings file into Home/Catalog when the vendor folder is not writable, and then copies the reports. Any throw in the middle leaves a partial home behind.

The harm comes from how the copying works. It skips files already in place, which is what lets a user's edited files survive a later run. After a failed run, though, a truncated or incomplete set looks exactly like the user's own, and nothing will ever replace it. So the fix is to remove a home this attempt created, on any failure during planning as well as during creation.

I will not copy the try/catch into two more places. I will lift it into a small helper in the anonymous namespace that takes the plan and a callable, runs the callable, and on any exception removes plan.Home when plan.HomeIsNew, ignoring removal errors through an error_code, then rethrows. All three functions go through it, so the rule sits in one place. A template parameter for the callable is enough; the lambdas capture by reference. In PlanFolderConfiguration the lambda reassigns plan.CatalogDir. That is fine, because the helper reads only Home and HomeIsNew, and those are fixed by HomePlan before the lambda runs. While I am in there, I will move the table and settings copy into its own function that returns the catalog folder, so the guarded body stays short.

Edge cases. When HomeIsNew is false, the home predates this attempt and probably holds user data, so it must survive a failure; the existing condition already handles that. Checks that come before HomePlan, such as RequireCatalogTables, throw before any folder exists, so they stay outside the guard. In PlanFolderConfiguration, MakeFolder(plan.Home) has to sit inside the guard too, so a later failure removes the folder it just made. The thrown error itself still propagates unchanged, so callers see the same messages as before.

Nothing outside this file should need to change. HomeIsNew is presumably set by HomePlan, from whether the home already existed, and that is worth a quick look to confirm. The demo path and the folder path both depend on it now.

For the test, I will build a shipped folder holding only demo-catalog and demo-config copied from the real shipped data, with no reports. Then PlanDemoConfiguration should throw Error, and afterwards the Demo folder under the data root's dorvani folder must not exist. This relies on CopyMissingFiles throwing when a source folder is missing, which the test will confirm. The test file needs the header that declares Error. The existing test that bad input makes no configuration should keep passing as before.